The tolvane.ini reader mishandles several settings. Every file setting is glued onto the resource folder, so an absolute path such as /srv/t.png turns into a broken path. A missing font still yields the folder itself rather than "no font". A long font value is cut off at 255 characters. Colours are not kept to 0–255. Users also need fallback fonts for characters the main font lacks, a text width and minimum size for fitting, and a background colour for transparent templates. Callers should also be able to tell whether the ini file exists at all.

Today each file setting in `IniFile::read` is built as `dir + text`. So `font` with no value becomes the folder path, and `template=/srv/t.png` becomes the folder followed by `/srv/t.png`. The tests even pinned this as "DIR/srv/t.png" and "paths are the folder followed by the text, whatever it holds". Colours go through plain `toInt`, so `R=99999999999` comes back as `INT_MAX`. A 300-character font value came back cut to its first 255 characters. None of this can feed a renderer that treats an empty font as "draw no text" and takes colour channels as bytes.

The rule I want is simple. A name that is an absolute path is used as it is, and anything else is joined to the folder. An empty font stays empty. I'll put the absolute check behind a platform helper and add two members: `pathOf`, which always resolves, and `optionalPath`, which leaves an empty name empty. Only the font is optional in the tests. Template and sig still resolve through `pathOf`, so a missing sig still gives the folder, as before. I'll also keep the raw sig name, since something may want it unresolved. Colours get their own `toColour`, which clamps `toInt` to 0..255. That way 300 becomes 255, -5 becomes 0, and the 64-bit overflow case becomes 255.

The new settings follow the same pattern. `[files] fallback` is a semicolon-separated list. Each entry is trimmed of blanks, empty entries are dropped, and each name is resolved with `pathOf`. So "a.ttf; /fonts/b.ttf ;;c.otf" gives three paths: the folder-relative a.ttf, /fonts/b.ttf as it is, and the folder-relative c.otf. "fallback=;" gives none. `[text] width` is an int and `min_size` a float. `[background] R/G/B` default to 255 and are clamped like the text colour. `found` records whether the ini file exists, using the platform's file-version lookup on `iniPath`. That probably also serves later change detection.

For the 255-character limit, the test expects the whole value, so the text fetch must not truncate. I still need to check how the profile lookup sizes its buffer, because that is probably where the cut happens. Edge cases to keep in mind: a drive-letter path like "C:x" counts as absolute on Windows-style checks, and that now lives in `platform::isAbsolutePath`. A fallback entry made only of blanks must vanish. A value of `nothing` for append and prepend keeps its current meaning.

Other code has to move with this. The renderer must accept an empty font and the fallback list, and must fill transparent templates with the background colour. The makesig tests already expect fonts to be opened only when there is text. The poller tests now expect a failed redraw to be retried on every tick through a `redrawPending` flag, so that fixture resets the flag.

In this test file, the missing-file case should assert `found` is false, `font` is empty, `fallback` is empty, `width` is 0, `minSize` is 0, and the background is 255/255/255. The full-file case should add fallback, width, min_size and background, check `found` is true, and confirm the file is still untouched. The table should gain clamping rows for red, green and background blue. It should also gain path rows for an absolute template, an absolute font, a relative sig with a subfolder, the untruncated long font, and one fallback entry with blanks around it. `<vector>` is needed for the comparison.